The command sources no longer match what the project's formatter produces at its current line width. Some lines run past the limit, while others are wrapped more narrowly than needed, so a format check is probably flagging these files. I want them brought back in line with the formatter's output, without changing any help text, error messages or command behaviour, so that later diffs only show real edits.

In this file, two places break the formatter's layout. In statusEmailsArgs, the require call for the reason flag is split just after the opening parenthesis. In fillEmails, the pause and resume rows hold their example strings on a single long line next to the .example designator. The other command files mostly have the reverse problem: flag specs, a list row, an error return and a few for loops are wrapped even though they now fit on one line. That pattern suggests the column limit was widened and the sources were never reformatted. The fix is to run the formatter over every affected file, not to hand-edit one file. Doing it by hand would leave this file inconsistent with the rest.

The formatter does not split these string literals, so the resume example string still exceeds the limit. It can only move them onto their own line after the designator, and for resume it also moves the whole braced spec below .spec. I won't shorten those strings or split them into concatenated pieces, because they are user-facing help and changing them would alter visible output. Since nothing should change at runtime, the existing help and usage output tests should pass unchanged. The only new thing to confirm is that a format check reports these files as clean.